The table-driven test for command-line file switches checks more than the switches are meant to promise: it pins how an unknown word that merely starts with CSV is read, and how a quoted path with forward slashes is unquoted. The suite should cover only the documented forms, so that it stays focused and does not freeze incidental parsing.

FileValuesAndDefaults walks a table of argument, CommandLine member and expected path. Two rows stand apart from the rest. The "CSVX" row expects a word that is not CSV to still set commaFile to the default export path, which amounts to prefix matching. The quoted LIST row expects listFile to come out as "/tmp/my list.txt". Neither reads as documented behaviour. They probably only record what the parser happens to do today, and a later cleanup of switch matching or quoting would break them for no real reason.

I am dropping those two rows and keeping the documented forms: bare CSV, LIST and BAT with their defaults, "csv:" with an explicit path to show that case does not matter, and "BAT:C:\x\" with its trailing separator trimmed. These remaining rows are what the test should pin down. This fits a wider trimming of tests elsewhere in the suite. If prefix words or quoted paths ever need to be supported on purpose, they should get their own focused test instead of sitting in this table.